At process exit the console wake-up socket can be torn down while the standard-input reader thread is still running and about to send its wake-up byte. The global socket's destructor runs during static destruction, so a late send from that thread can hit a destroyed object, causing a crash or undefined behaviour on shutdown. The wake-up socket should stay usable for as long as any thread might touch it, matching how the console feed is already handled. Shutdown should stay quiet and never fault.

Today the wake-up socket is a namespace-scope `net::UdpSocket g_wake`. `StartConsole` opens it, binds it to 127.0.0.1 on an ephemeral port, records the address and makes it non-blocking. `Wake()` sends a single byte to that address, and `TakeConsoleEvents` drains it when poll reports it readable. `Wake()` is probably called from the reader thread behind `ReadStandardInput` and from the console event handler. Neither is joined before static destructors run. So `g_wake`'s destructor can close the handle, or free its state, while another thread is inside `SendTo`.

The simplest fix is the one `Feed()` already uses: a function-local static pointer to a heap object that is never deleted, returned by reference as `WakeSocket()`. I could try to join or stop the reader thread before exit instead. But a thread blocked reading stdin can't be woken reliably, which is exactly why the feed is leaked, so I follow the same pattern. Leaking one socket at process end costs nothing, because the OS reclaims it. `g_wakeAddress` stays a plain global. It is trivially destructible data, so late reads of it are harmless in practice.

Every use of `g_wake` has to go through the accessor: the setup chain in `StartConsole`, `Wake`, `AddConsolePollItems` and the drain loop. The function-local static initializes thread-safely on first use, which is `StartConsole` before any thread starts. A test should start the console, keep the reader thread running, let the process exit normally with a pending wake, and check that exit is clean without a crash or sanitizer report.